The editor lifecycle stress test opens and closes the plugin window only a dozen times while audio runs. That is too few to surface leaks, dangling listeners or races that build up over many open/close cycles. The test should run far more cycles so those problems show up, while keeping its runtime reasonable.

Right now OpensResizesAndClosesWhileAudioRuns loops 12 times. Each pass creates the editor through createEditorIfNeeded and sometimes adds it to the desktop. Every 4th cycle it drags the window through every entry in sizes. It then moves the low parameter to cycle / 12, sets the type parameter from a separate host thread, and ticks the editor through EditorProbe. Twelve cycles is a thin sample for lifecycle bugs, so I want 200. Scaling the loop count alone would break two things. The resize sweep is the costly part, and at 200 cycles running it every 4th cycle would swamp the test, so I move it to every 25th cycle. With cycle starting at 0, that keeps it on the very first window and spreads it across the run. I'll add a comment saying these windows are dragged across their limits and beyond them.

Second, the low value is cycle / 12. That only stays within 0 to 1 while cycle stays at or below 12. At 200 cycles it would go far past the normalised range, so I wrap it with cycle % 12. That keeps the same twelve-step sweep, now repeated. The type value already uses cycle % 3 and needs no change. The test should still pin down that every created window is non-null and that the resize and parameter traffic causes no crash across the longer run.